Ported dialogs cannot do two things their old code relies on. They cannot queue a message to themselves that is handled later, after the current event, in the order it was sent. They cannot show a context menu at a screen point and have the chosen item arrive as a command. Dialogs that defer work or offer right-click menus therefore cannot be ported faithfully. A third problem: drop-down lists come out as tall as their template's open list, not as their closed box. Tests must be able to script menu choices without a real window.

Today CDialogEx only has SendCommand, which calls OnCommand at once. Nothing lets a dialog queue work for later. Nothing shows a popup menu either, so the Win32 habits of PostMessage and TrackPopupMenu have no home. The plan is to post a custom QEvent, registered with registerEventType, through QCoreApplication::postEvent. I then override event() to route it: WM_COMMAND goes to OnCommand and anything else goes to a new virtual OnMessage. Qt's posted-event queue already gives me delivery after control returns to the loop, in posting order. Because the events are posted to the dialog itself, they are dropped when the widget is destroyed, which is the lifetime rule I want to document.

The other route would be calling OnCommand straight from TrackPopupMenu. I am rejecting it because that runs the command inside the handler that opened the menu, possibly while its state is half-updated. Posting the chosen id matches how the old menu code behaved. The dialog method builds a PopupMenuRequest with the owner, items and global position. It hands the request to a free mfc::TrackPopupMenu in the modal layer, behind a swappable PopupMenuHandler, so ScopedModalRecorder can answer from a queue as it already does for file dialogs. A return of 0 means dismissed and posts nothing. Menu items with id 0 and empty text are separators. A CMenu with LoadMenu and GetSubMenu gives templates somewhere to live. LoadMenu of an empty template should fail without clobbering what is loaded, and out-of-range sub-menus return null.

The drop-list height is a separate, small fix in BuildControls. The template's cy includes the open list, so for ControlKind::DropList I clamp the height to the smaller of the template height and the widget's sizeHint height. Other control kinds keep their template geometry.

The headers need WM_COMMAND and WM_USER constants, and the dialog header must include the menu header. The recorder needs QueueMenuChoice and MenuRequests, and it has to restore the previous popup handler when it is destroyed.

The first test should pin down several things at once. Nothing arrives before processEvents. WM_USER messages reach OnMessage in order, and a posted WM_COMMAND lands in commands, not messages. A scripted dismissal returns 0, and a scripted choice returns the id. The menu's command is absent until the loop runs. The recorded request carries the position, the owner and all three items, including the separator. The drop-list must come out shorter than 30 dialog units. The same test covers CMenu's behaviour with an empty template and a missing sub-menu. A second test drives the real Qt popup: a timer finds activePopupWidget and presses Down then Return. It checks that the returned id and the later command both equal 32772, which proves the default handler works end to end.